Three things the CLI should do, and its tests should hold it to. First, a local catalogue file that does not exist, such as `--catalogue @missing.xml`, currently shows an "unable to connect" results page. That sends the user looking for a network problem. It should still exit with code 4, but say on standard error that the file does not exist and print nothing on standard output. Second, a build with no catalogue key should warn exactly once on standard error when it uses a catalogue fetched from a server unverified. Third, Ctrl-C during programming must never read as a failed update.

Today the exit-code table in the CLI tests treats `--demo --catalogue @missing.xml updates` like an unreachable server. It expects exit code 4 and a results page with the unreachable header and `UserTexts::unableToConnectBody`. For a path the user typed, that text is wrong. Nothing was connected to; the file simply is not there. I want the same exit code, so scripts that branch on 4 keep working. The results page should be replaced by one line on standard error containing "missing.xml does not exist". That means the case's expected output texts become empty and its expected error texts carry the message.

Once a row expects no output texts, the loop's content checks say nothing about standard output. Today the loop only asserts an empty standard output when the exit code is 1, the refused-before-anything cases. I'm widening that condition to also cover any row whose expected output is empty. A missing file then has to leave standard output blank rather than half a results page. A script piping the output, or reading it as JSON, then sees nothing instead of misleading text.

The second need is a warning for builds without a catalogue key. I'm writing a new test that skips itself when `CataloguePublicKey::builtIn()` has a value, because the behaviour only exists in keyless builds. It starts a `LoopbackServer` that serves a small catalogue at /UpdateTargets.xml and builds the exact expected line: "quillon-cli: warning: this build has no catalogue key; the catalogue from <address> was not verified". It then runs four cases. A server catalogue with `devices`, and with `updates --json`, must warn. A local `@good.xml` and a plain `--demo` run must not. The `--json` case matters because the warning has to go to standard error and leave the JSON on standard output intact. The first two cases run without `--demo`, so they use the program's own world, which probably has no devices in the test environment. That is why each case only asserts that the exit code is not 1, rather than a particular success code.

"Once" is the point. Gathering every stderr line that contains "no catalogue key" and comparing the whole list to a one-element array catches both a missing warning and a repeated one. A catalogue may be read more than once during a run, so a repeat is a real risk. The comparison against an empty array in the other cases also catches a warning raised for local files, which come from the user and were never fetched.

For the Ctrl-C test, it already checks that the cancelled header appears, that the device is said to be waiting in update mode, and that writing stopped before a later address. I'm adding a check that `UserTexts::updateFailedStatus` never appears in the output. A stop between blocks is a cancellation, so the last status should stay the one shown before Ctrl-C. It must not flip to a failure on the way out.

The production side still needs work, which I'll do alongside the tests. The catalogue loading has to tell a missing local file apart from a network failure while keeping code 4. The keyless path has to emit its warning at a single point so repeated loads don't duplicate it. The programming step's cancellation path needs a look to make sure it never reports the failed status. The console and `CliProcess` are also changing, but nothing in this test file depends on that yet.